Each GUI test file builds its own scaffolding, and the copies are drifting apart. The drug entry tests have their own window wrapper, presenter, database copy, reader connection and page helpers (loading a drug, saving, deleting, reading back a stored value, typing at the end of an editor). The shell tests have their own temporary-directory copy of a template database and their own way of opening a window. I want one shared way to open the main window on a copy of a prepared database and drive the entry page, so every file uses the same helpers and the existing tests keep their behaviour.

Today the entry page fixture does everything itself. It holds a RecordingPresenter, a TestDatabase and an optional WindowFixture, and it makes its copy by removing the fresh database file and copying the drugs template over it. It wraps the form with helpers for the memo columns, the English name line, page switching, typing a name and leaving the box, choosing a category, saving, deleting, and a blank-state check. It reads back through a Connection it keeps open, because proving the key on every open is slow. The shell tests repeat part of this. ShellDatabase keeps its own QTemporaryDir, copies the template into it, and reads through scalarIn. Each test there also declares a presenter and a WindowFixture side by side.

I will move the window, the presenter and the database reads into one shared fixture. It will take a database path and expose f(), startResult(), the presenter and start(). The page-driving helpers go into a separate entry-page helper that is built on that fixture. Copying a template becomes a way of constructing TestDatabase, which also gets the scalar read. ShellDatabase can then shrink to a TestDatabase made from its template path. It keeps its qFatal when no template has been built, and it keeps englishName and drugCount on top of the inherited scalar. The shell tests switch to the shared fixture and take the presenter and form from it.

The order of construction is the tricky part. The shared fixture needs the database path when it is constructed, but a TestDatabase member of EntryPage would only be built after every base. I will put the copied database in a small base struct and list it first, so the file exists before the fixture receives db.path(). EntryPage tells the fixture not to start on its own. Its start() still calls the fixture's start and then clicks over to the drug entry page. That keeps EntryPage(false) usable by tests that change the file before the window opens. The entry-page helper comes last among the bases and receives the already built fixture. I also considered keeping the optional-window pattern and only sharing free functions. That would leave each file declaring its own presenter and window, which is the duplication I am trying to remove.

Some edge cases need care. The old copy removed the path first because TestDatabase had already made a file there. The copying constructor has to cover that case, or take a path that does not exist yet. The shared scalar should keep the reader connection open as the old entry fixture did, or the entry tests will probably slow down. Because that method is called const in the shell code, the cached connection probably has to be mutable. One shell test used to declare the presenter outside an inner block, so it outlived the window. With the presenter moved into the fixture, I have to check that nothing after that block still reads the presenter.

The other things that depend on this have to follow. MemoColumns, focusAtEnd and typeAtEnd leave this file, so every caller here must reach them through the new helper, and their meaning must stay the same. Any other test file that includes the old support header needs a look too.

For testing, the existing entry and shell tests are the check, and they should pass with no change to their assertions. The cases worth confirming are a missing database, which should give one message and no window. A started window should report Running. EntryPage(false) should leave the window unopened until start(). Reads made through another connection should see what was saved.